A font's cache of measured texts stores each text's UTF-8 bytes as a separate key next to the record it maps to, and hands lookups back as optional shared pointers. I want each cached record to carry its own text, and the font's measuring and advance calls to give the same results as today.

Right now `FontObj::Text` asks `m_texts.Find(utf8)` for an `std::optional<std::shared_ptr<TextRecord>>` and moves out of it. On a miss it measures with `QFontMetrics::horizontalAdvance` and calls `Keep(utf8, text)`, which copies the bytes into the generation's `Entry::text` beside the value. `Advance` visits with a `const std::shared_ptr<TextRecord>&`. The generic `RecentTexts<Value>` keyed by string is what forces the duplicated key and the optional wrapper. I am dropping it in favour of a cache whose records hold their own text, so the record's `text` becomes the key.

In this file that means a miss is now signalled by a null `shared_ptr`, and `Keep` takes just the record. The record's `text` has to be set before `Keep`, because the cache probably hashes that field. `Visit` hands over a `const TextRecord&`.

Tests should pin down four things. Repeated `Text` calls for the same bytes return the same record, with `text` equal to the input. `Advance` matches `Text(...)->advance` whether the text is cached or not. Empty strings still work. A text that drops back to the older generation is still found there.